The manager app keeps its own copy of the lenient readers for synced data (map, text, integer) and reads the shop's documents by raw short keys in several places. Its reading can drift from the shop's sync. The manager should read those documents exactly as the sync does, from one shared definition.

Today this header declares manager's own asMap, asStr and asInt. Their documented rules are these. A non-map reads as an empty map. Null reads as empty text. A number gives its integer part, toward zero and saturating past 64 bits. A whole-number text gives that number, and "12.5", true and null give 0. Callers then read fields by short keys such as "td", "n", "net", "st" and "k". The sales watcher goes further and keeps a private num() that turns any text into 0, and an isTrue helper. So the same field can read differently in two places in the manager, and differently again from the shop's sync. I'll make the header pull in the sync's lenient-value header and re-export cloud::asInt, cloud::asMap and cloud::asStr with using-declarations. That keeps every existing manager call site compiling without a second copy of the readers.

Call sites that read live, day and sale documents move to the sync's typed documents, so the key spellings live in one place. One behaviour does shift. The watcher's totals now take the sync's reading, which probably accepts whole-number text where num() gave 0, so that needs a check. I still need to confirm the cloud readers match the rules documented here, including saturation. Tests should cover the edge inputs ("12.5", true, null, huge doubles, text numbers). They should also check that the day totals, device name fallback and sale state (void before return) come out as they did.